When a firmware image or package cannot be used, because a file is unreadable or an image lies outside its file, a send today goes ahead and fails later with an unclear error. Unusable images should be refused before any port is opened, with one stderr line naming the problem and a distinct result code. That applies to both one-shot sends and the service mode.

Today prepareJob handles a package by parsing it into s.binList and returning 52 when the list is empty. A plain image goes straight into s.fileAt0. Nothing checks that the named files can be read or that each image's range fits inside its file. PreparedJob::code only covers 0, -1 and 52. A bad file therefore shows up only after the port is open, and the error does not say which file is at fault. I want one check, declared in this header, that returns an empty string when everything is usable and otherwise the single line saying what is not. Chip 2 checks its binList. The other chips wrap fileAt0 in a BinInfo, because they send that one file whole. The result code, 16, goes in the header as a named constant so prepareJob and the service factory share it.

I am adding a function rather than folding the check into package parsing, because the plain-image path never parses a package and the service setup needs the same check. Both callers have to run the check before any engine or port work. In prepareJob that means after fileAt0 or binList is set. In the service factory it means after serviceSetup returns, and the engine is then refused with the code. When a package yields no images, the cause should probably also be reported if the file itself is the reason. Tests should pin down a missing file, an image range that runs past the end of its file, chip 2 compared with the other chips, and that code 16 is returned before any port is opened.